A channel or object list file whose row sections are not numbered 0, 1, 2… without gaps loads wrong. When a number is skipped, the reader produces an empty default row for the missing section and silently drops the last real one. A stray section such as "Item_x" also counts as a row. Lists should load exactly the rows the file holds, in the order of their section numbers, still bounded by the claimed count. When the count claims more rows than exist, both channel and object lists should say so once, in the same wording.

Today `itemSections` returns only a count: every section whose key starts with "item_". `readHeader` sets `Readable` to the smaller of `ItemsCount` and that count, clamped to `kMaxListItems`. Both `ParseChenList` and `ParseObjList` then loop `i` from 0 to `Readable` and read `section(i)`, so they assume the sections are numbered consecutively from zero. Take a file with Item_0, Item_1 and Item_3 that claims three rows. The reader asks for Item_2, which does not exist, and gets a row of defaults. Item_3 is never read. A section like "Item_x" inflates the count, so it can pull in yet another default row.

The fix is to stop deriving names from an index and read the sections the file actually has. `itemSections` will return the names. I keep a section only if the part after "item_" is non-empty and made entirely of ASCII digits. The ASCII check matters because `QChar::isDigit` also accepts other Unicode digits. I parse that part with `toULongLong`, and if the number overflows, `ok` goes false and the section is dropped rather than guessed at. I sort the pairs of number and name, which puts Item_10 after Item_3 instead of the lexical Item_1, Item_10, Item_3. If two names parse to the same number, such as "item_01" and "item_1", the name breaks the tie, so the order is still deterministic.

I considered keeping the index loop and skipping sections that are missing. That still needs to know where to stop, and it would walk up to the highest number, which could be huge. Iterating the real names avoids both problems.

`readHeader` will hand back the chosen section names alongside the header. It computes `Readable` from `rows.size()` and trims the names to the first `Readable` of them, so `Readable` and the rows returned always agree. The clamp moves to `qsizetype` because the list size is that type, and the result is cast back to int. One thing still needs a look. The map keys appear to be lowercased, since the prefix test uses "item_". The returned names are those stored keys, so I have to confirm that `str` and `num` look sections up the same way.

The shortfall sentence lives inline in `ChenListCore::OpenList` today. Object lists should say the same thing, so I'll add `ShortfallText` with a `ListKind`. It returns an empty string when `Readable >= ItemsCount`; otherwise it returns the channel or object wording. `OpenList` switches to it. `OpenListObj` can fold it into one warning together with its other complaints about indexes.

Tests should cover two cases. The first is a channel file with ItemsCount=5 and sections out of textual order: Item_10, Item_0, Item_1, Item_3 and Item_x. It should load A, B, D, E in that order, never a "nil" row, ignore Item_x, and log the shortfall "4 из 5" exactly once. The second is an object file with a gap whose claimed count exceeds the sections. Its message should begin with the same shortfall sentence in the object wording.